The file-list test expects the hard-coded type description "Plain text document" for a marked text file. That wording comes from the system MIME database, so the test fails on machines with other locales or shared-mime-info versions. It should pass in any environment.

In MarkingAddsEachFileOnceAndRefusesAFolderOnTop the test marks a 5-byte file and checks the selected-list row. Column 2 holds the file type, and the test compares it with the literal "Plain text document". The form probably fills that column from the MIME type's comment, which Qt reads from the system's shared-mime-info data. That text depends on the installed database version and on the UI language. So the test is really checking the host setup, not our code.

I'll build the expected value the same way: take QMimeDatabase().mimeTypeForName("text/plain").comment(), and include QMimeDatabase for it. Loosening the check to only "not empty" would lose the proof that the right type was detected. The fixture file probably has an extension that maps to text/plain, but I should confirm that. The other checks stay as they are: size "5", a non-empty column 3, and the front tab staying at index 0.